Every database test today runs only against a SQLite file in the test's private DBS folder. PostgreSQL support is now coming in as a real engine, so the same test suite should be able to run unchanged against a PostgreSQL server. The engine is picked with TAMARACK_TEST_ENGINE=postgresql and the server is named by TAMARACK_TEST_PG. Each test needs a fresh database of its own on that server, and the database must be cleaned up afterwards. A developer without a server should see the PostgreSQL run skipped, while CI must fail loudly instead of silently skipping.

Right now the test environment's resetDatabase closes the main connection, deletes dbFolder() recursively, calls CreateSqliteDatabase on that folder, and opens it with OpenMainDB(DbLocation::parse(dbFolder())). Nothing there knows about any engine other than SQLite. Database::open now accepts PostgreSQL locations, and there is a CreateDatabaseAt that dispatches on the location, so the harness is the last piece. What I need is one notion of "this test's location" that resolves to the folder on SQLite and to a URI on PostgreSQL. Then resetDatabase can call CreateDatabaseAt(location()) and OpenMainDB(location()) without branching everywhere.

For isolation, every reset on PostgreSQL has to create a brand-new database, because CreateDatabaseAt refuses a database that already has tables. The name should be unique per process and per call, so I use the pid plus a counter, for example "t<pid>_<n>". That lets parallel CTest runs share one server. Creating and dropping databases needs a connection to some other database, so I keep a maintenance connection to the "postgres" database. I allocate it with new and never delete it, because a function-local static object would be destroyed after Qt's SQL driver registry is gone. If it can't connect I call qFatal, since there is nothing sensible to test at that point.

Building URIs needs a helper, PgUri(name). It parses TAMARACK_TEST_PG with ParsePgLocation, keeps the user, and swaps in the database name, appending host and port only when a host is given. That way socket-based local setups work too. I expose it, along with create and drop helpers, so tests that need a second database, such as copy or migration tests, can get one without going through TestEnv.

Dropping uses "DROP DATABASE IF EXISTS ... WITH (FORCE)", which kicks out any connection a test forgot to close. Failures there are swallowed, because cleanup must never turn a passing test into a crash. The destructor closes the main DB first and then drops. resetDatabase drops the previous per-test database before creating the next one, so repeated resets within a single TestEnv don't leak databases.

For the missing-server case: if TAMARACK_TEST_ENGINE asks for PostgreSQL but TAMARACK_TEST_PG is empty, a local run exits with code 77, which CTest's SKIP_RETURN_CODE counts as skipped. I print a one-line reason to stderr first. When CI is set, I call qFatal instead, so a misconfigured pipeline can't pass by skipping everything. The header also gets a SQLITE_ONLY() macro for tests that check file-level properties, plus a comment describing both engines.

For tests, the whole existing suite run with TAMARACK_TEST_ENGINE=postgresql is the real check, and any test that fails only on PostgreSQL needs a look. I should also pin down a few specific things. Two resets in one TestEnv should produce an empty schema each time. Databases should be gone from the server after the TestEnv is destroyed. Running without TAMARACK_TEST_PG should exit with 77 locally and abort under CI. The SQLite path should keep removing the folder and behave exactly as before.